Histories still written by an older schema-2 writer can hold a percent-per-hour rate and a mean power for sleeps too short to measure either. Reading them back shows rates like 120%/h from a 30-second nap. Those figures should come back as absent, while the energy lost stays.

Right now sleepsSince fills each SleepEntry straight from the row, so whatever percentPerHour and meanMilliwatts a writer stored come back as they are. The newer writer probably declines to store these for very short sleeps. A history that hasn't been migrated to schema 3 yet, because its writer is still running, keeps adding them anyway. A 30-second sleep with a 120%/h rate and 12000 mW would then distort any summary built from it. I'll apply the same rule on read. When end minus start is below kShortestMeasuredSleep, I reset both optionals. That constant comes from history/sleep_duration.h, so the writer and reader presumably share one threshold instead of each keeping its own copy. I'm not rewriting rows or gating on the schema version, because the filter is cheap and also covers rows written after migration.

energyLostWh is a measured quantity and not a rate, so it stays. The test should add a 30-second sleep carrying 0.1 Wh, 12000 mW and 120%/h, and expect 0.1 with the other two empty. It also needs to bump the sleep counts, to three overall and to two for sleepsSince(2500).